Closing the main window while a check is running freezes the program. Shutdown waits on the GUI thread for the check to stop, so a monitor that ignores the stop request for a while hangs the whole interface. The window also shares its database connection with the checks, so its reads can stall behind a check's write transaction. Wanted: the window disappears as soon as it is closed, and the event loop keeps running. The real close happens once the check has ended: the Closed signal is emitted and the window's connections are closed. The window should have a database connection of its own.

Today the frame's Shutdown asks the run to stop, waits for the running checks, and returns a bool. The close test relies on a cooperative monitor that polls IsStopRequested every 10 ms for up to a minute. The test then asserts that Shutdown returns true, that the stop was seen and that no checks remain. The wait happens on the GUI thread. That works only while the monitor honours the stop quickly. A monitor that blocks in I/O, or simply does not look, keeps the window frozen for as long as it runs. The frame and the document also share one connection, the application's main connection. A check holding its write transaction can therefore block whatever the window reads.

I want to split the application's connections into two: a main one and one that belongs to the interface. Tests reach them through the app's Db() accessor as main and ui. Closing then becomes a two-step affair. The close box or the Exit command hides the window at once, removes the tray icon path as before, and requests the stop. The frame then returns to the event loop. When the last check ends, the frame finishes the job: it closes both connections and emits Closed. Because Shutdown no longer completes synchronously, returning a bool from it makes little sense. A query of whether the frame has finally closed fits better. A second Shutdown must still be harmless.

I could instead keep the blocking wait and pump events inside it with a nested loop. That is probably the approach the current shape invites, but re-entrancy into the frame during teardown is a worse risk than an asynchronous finish. The separate ui connection also addresses the read stalls, which a nested loop would not.

There are several edge cases. If no check is running, the Exit command must still close everything before returning, because the existing test expects closed to be true right after kExit. It also expects the main connection to be shut and the autostart entry written or removed. A monitor that ignores the stop entirely must not prevent the close. It just delays it until the monitor returns on its own, and even then the monitor should observe that the stop was requested.

Fixtures and tests that used m_mainConnection must move to Db().main, including the GUI home fixture and the item saves in the run tests. Other code that takes the frame's connection probably needs a look, to decide which side each caller belongs on. That includes the document built over Db().ui and the background writes that go to another connection's lock.

The reworked close test should use a monitor that is deaf to the stop. It waits on a condition variable for up to 10 s, until released. The test shows the frame, starts CheckOne, and waits until the monitor has entered. After close(), the window must be invisible immediately, Closed must not have fired yet, and the ui connection must still be open. The release is posted with QTimer::singleShot on the frame. It therefore runs only if the event loop keeps turning, which is exactly what the test needs to prove. Then the test waits up to 30000 ms for Closed. Once it fires, the stop must have been seen, no checks may remain, and both connections must be closed.